The string grid can only ever select its current cell (or the current row), so users cannot pick out a block of cells by dragging, Shift+click, Shift+arrows or Ctrl+A. This is needed for copying or acting on several cells at once, and the change of selection should be reported as it happens. Typing into a closed cell should also replace its text rather than append to it. Keys that arrive at the grid while its editor is open must reach the editor. Applications need to decide cell by cell whether typing is allowed, not only column by column.

Today `keyPressEvent` gives the key to `GridKey` first. It then treats a printable character, or F2, as the start of editing when `goEditing` is on and `IsEditable(col_)` passes. In that branch it puts the cell's text into the editor, shows it, and forwards the key. `setText` leaves the caret at the end, so the typed character is appended rather than replacing the text. Nothing in that branch checks whether the editor is already open. When a second key comes to the grid itself, from a test tool or an event filter, the branch runs again and resets the editor from the cell. That probably loses the first key, which is why "41" typed at the grid does not arrive as "41". `IsEditable` looks only at the column. `IsDrawnSelected` marks only the current cell or, with `goRowSelect`, its row, so there is no notion of a selected rectangle.

I add an opt-in option for range selection and keep it off by default. With it off, `Selection()` is simply the current cell, so existing behaviour does not change. The current cell stays one corner and a second extent cell is the far corner. Any ordinary move through `SelectCell` collapses the rectangle back to the current cell. Shift+arrows move the extent, not the current cell, and Ctrl+A selects every data cell. These keys go through their own handler before `GridKey`, so the grid's usual arrow handling stays untouched. When an editor is open it keeps Ctrl+A for its own text.

For typing, the fix is small. A printable character that reaches the grid while the editor is visible is forwarded to the editor unchanged. When the editor is opened by a character, its text is selected first, so the character replaces it the way an editor standing open with selected text would. F2 still puts the caret at the end. Per-cell permission becomes an optional callback that `IsEditable` consults with the row too. Every caller, including `UpdateEditor`, has to pass the row. I prefer a callback to a read-only flag per cell, because the grid's cells are plain strings and the decision usually depends on application state.

The mouse needs overrides for press, move and release. With the option on, a left press places the current cell and starts a drag. A move with the left button held extends the selection, and a Shift+press extends without moving the current cell. A move without the button held must do nothing, even if a drag flag is left over. Other edge cases: a rectangle set from outside may be reversed or out of range, so `SetSelection` clamps it to the data cells. Shrinking the row count must also pull the selection inside.

The tests pin this down. In the editor test, keys are sent straight to the grid and the cell must read "41". For the drag, `QTest::mouseMove` probably carries no buttons, so I build the move events by hand with the left button held. The drag test goes back over the pressed cell to the other side and expects the normalised rectangle. The current cell must stay on the pressed cell. The change callback must fire once per drag step, three times here.

After the drag come the other cases. A move after the release changes nothing. Shift+click and Shift+Up move only the far corner, and a plain Down collapses the selection onto the new current cell. Ctrl+A is tested with editing off and must leave the cursor in place. The tests also cover clamping after `SetRowCount` and after a reversed rectangle, and the collapse once the option is cleared. The last test covers the per-cell callback: replace-on-first-character, then appending, no editor on a refused cell or a refused column, and F2 appending at the end.